When a global-parameter file gives a parameter a value that doubles cannot hold, the parameter is left undefined, and the run later fails with an error that says nothing about where the value came from. This happens with values such as 1e400, -1e400, 1e-400, inf or nan. The same silence applies when the global-parameter file is missing: the error stream only says that reading failed in ZyrReadGPFile. I want the error stream to name the parameter, the file and the offending value. For a missing file, it should name the .zyrgp file and the .gp file that were looked for. Ordinary values such as 1e-300 must still be read normally.

Today, the global-parameter tests show what a user sees. When the file is missing, the only output is the "Failed to read global parameters" line followed by "Error in function ZyrReadGPFile". When a value cannot be used, the parameter quietly stays undefined, and the user is left to guess which file and which line caused it. In both cases the information exists at the point of reading but is lost before it reaches the user. For the missing file, the text reader side needs to produce a problem string like "The global-parameter file <dir>/Marrowfen_ZYR2SL_.zyrgp is missing (and there is no <dir>/Marrowfen_ZYR2SL_.gp either)." The caller must print that string between the existing failure line and the ZyrReadGPFile line.

For bad values, I would keep the current outcome: the parameter stays undefined, IsGlobalParamDefined(0) returns 0, and evaluation returns -200. I would add one line to the error stream, "The global parameter T_INIT of the global-parameter file <path> has the value '<value>', which cannot be used." I am not turning this into a hard read failure, because the read itself still returns 0 and the other parameters must still be set. The value 1e-300 is still a normal double and must be accepted. Only results that overflow, or that are nonzero but below the normal doubles, are refused, along with the literals inf and nan. I probably want the same range check the per-instance parameter file uses, so the two readers agree on where the boundary lies.

The test loops over 1e400, -1e400, 1e-400, inf and nan. For each value it checks the return code, that the parameter is undefined, that "ok" equals 1e-300, and that the exact message with the full path appears. The missing-file test checks the complete stderr text exactly.